Selecting another item after editing one whose text is a single line of millions of characters freezes the application. Switching back to word-boundary wrapping re-lays out the huge line that is still in the editor, even though it is about to be replaced. Leaving such an item should be quick.

Right now WrapFor picks WrapAnywhere for long lines and WrapAtWordBoundaryOrAnywhere otherwise. When the mode differs from the editor's current one, it calls setWordWrapMode. That call makes the editor lay out its current text again. WrapFor runs before the editor gets the next text, so on the way out of a huge item the editor still holds the long line. Switching to word-boundary wrapping then breaks that line at word boundaries, which is exactly the minutes-long search the comment warns about.

So I want to return early when the mode already matches. When it does not, and shownLongLines_ says the text on screen has a long line, I clear the editor first. Clearing is harmless because the next text replaces it anyway. The clear only happens when a long line is showing, so ordinary switches keep their text. A test should type into the huge item, select another item, and check that the wrap mode comes back to word boundary without that long layout.